There is no way to move a company's data from the embedded database file to a PostgreSQL server without opening the GUI. Administrators need a headless command-line run, `--copy-to-server`. It should copy the data into the server that config.ini names, report progress and the result, and exit with a meaningful status code.

Today main constructs the QApplication and goes straight into translations, theme setup and the windowed startup. No argument changes that path. The startup code already knows how to find the database folder and open the file. It can read the server settings from config.ini's [database] section. A copy routine also exists, and its progress callback suits a console. What is missing is an entry point that needs no display. I'll check for the flag right after the QApplication exists and before any GUI setup, then return the copy's exit code directly. The config.ini path has to be set first, from the application directory, because the server settings come from there.

I'll keep the actual work in a function in the startup module that takes a QTextStream. That keeps main thin and lets a test capture output into a string. A missing target name or user should return 2 with a message mentioning [database]. A failed open or copy should return 1. Success prints ten-percent steps ending at 100% and a completion line. The test should pin down the missing-target and success cases, and that connectDatabase then reaches the server.